The page and reader tests need two things they cannot easily do today. A page fixture built from a book file on disk only opens the file's storage, so a test cannot start from a book whose metadata has also been read, the way the reader opens it. Tests also have no shared way to tell whether a file in the temporary folder is one the page cache itself writes, as opposed to anything else left there.

Today the path-taking PageFixture constructor makes the pages folder, calls book.OpenStorage on the path, and wires the cache to the platform and the book. Metadata stays unread, so a test that needs what Book::Open reads has no fixture for it. I'll add a fullOpen flag that defaults to false and picks Book::Open over OpenStorage. With the default, every current caller keeps the storage-only open, and the rest of the constructor is untouched. I prefer this to a second fixture type, which would repeat the folder and cache setup.

For the folder checks, a helper next to FolderFiles and Names is better than repeating a pattern in each test. IsCacheFileName accepts two forms. The first is "index" plus digits plus ".htm". The second is digits followed by "file", with either no extension or a dot and 1 to 9 ASCII letters or digits. An empty digit run fails, so "index.htm" and a bare "file" are rejected. A name that starts with "index" and ends with ".htm" is always at least nine characters long, because the two parts cannot overlap, so the size-minus-nine substring is well defined. The "file" search uses the first occurrence, and the digit check before it rejects anything else. Tests of the helper should pin "index0.htm" and a digits-plus-"file" name with and without an extension as accepted. They should reject a 10-letter extension, a trailing dot, non-alphanumeric extension characters, and a missing digit run.